The National Leaders and Conference Leaders menu items do nothing today. Every other statistics and records menu entry opens its window, but these two are not hooked up, so players cannot see who leads the nation or their own conference. Choosing National Leaders should show the national leader board. Choosing Conference Leaders should show the board for the user's current conference.

The window registry maps menu names to commands. It already covers the headline player, the records menus and the other view windows. The records entries go through OpenRecords, a factory that returns a command capturing a caption and a kind. mnuNationalLeaders and mnuConferenceLeaders have no entries, so picking them does nothing. The leader board form exists and takes a scope, so I only need to open it with the right scope through the MDI: get the form, call SetScope, then ShowForm.

I won't copy the OpenRecords factory here. The conference scope is not a fixed string. It has to be read from mdi.game.UserConference at the moment the menu is clicked, because the user's conference can change between seasons or after a saved game is loaded. So I'll write a plain helper that takes the mdi and a scope, and register two small lambdas: one passes "National", the other reads the conference when it runs. A test should check that each menu name is registered. It should also check that the conference entry uses the current UserConference, not the value from when the registry was built.